When a DAW closes the plug-in window, it often just hides it and keeps the editor attached. The curve editor view keeps ticking and asking for frames for a window nobody can see. It should stop while hidden, then pick up the current shape and draw it at once when the window shows again.

Right now the curve editor's GL view runs its timer, and timerCallback calls tick with UiClock::now(), no matter whether the host window is on screen. Hosts that unmap the window or an ancestor on close leave the component attached and "visible" to JUCE, so nothing stops that work. The editor is gaining a periodic viewability check that passes the state down through the main view's set_window_shown. The curve editor has to implement that receiver method and keep a window_shown flag starting at true. The final FX panel gets its own version of the same method.

When the window is hidden, I stop the timer. When it is shown, I restart it at kTickMs and tick immediately so the current shape appears without waiting. tick throttles frame requests by last_frame_request_ms against kFrameEveryMs, so a tick right after a hide could be held back. I set last_frame_request_ms to now minus kFrameEveryMs so that the first tick can request a frame. I prefer this to calling triggerRepaint directly, because it keeps the one path through tick. Repeated calls with the same state return early, so the timer is not restarted needlessly. A test should check that calling set_window_shown twice with the same value does nothing, and that showing the window again gives an immediate frame request even right after hiding.